The quote client builds a fresh FContract for every package it receives by calling the Python class with the first seven fields. That goes through the class's __init__ on a hot path, so a busy quote stream pays a full Python call per package. Contract construction should be cheap enough for high-rate feeds. The results still need to behave exactly like FContract(*fields[:7]), including the IndexError when there are fewer than seven fields. The response-record definitions in this module should also follow the shared response-record binding that the other modules use.

Right now the record module defines FContract through qv::bind_record with kContractFields. The quote client makes each contract itself: it checks that the split list has at least seven items, collects borrowed pointers and calls PyObject_Vectorcall on the class, and that call runs __init__. The module doesn't give other native code any cheaper way in. I want to export a native constructor from this module. The quote client lives in another extension, so a C++ symbol can't simply be linked across. A capsule holding a small function table, published as the _contracts attribute with the name "quvo.quote.kaspel._contracts", lets the client get the pointer once with PyCapsule_GetPointer and then call it directly. I'm using a table rather than a single pointer so that more entries can be added later without changing the capsule name.

The function, make_contract, takes the list and builds the record through qv::make_record<FContractTag> from the first seven items, so __init__ never runs. It has to keep the old behaviour exactly. A non-list, a null argument or fewer than seven items should raise IndexError with "list index out of range". pybind11 errors get restored, other C++ exceptions become RuntimeError, and it returns nullptr. On success it returns a new reference. It runs with the GIL held. The define_response helper also switches to qv::bind_result_record, to match the other record modules.

On the client side, contract_of has to fetch the capsule lazily and call through it. It also reuses the last contract when the next element's bytes are identical. Tests should check that the native path gives a record equal to FContract(*fields[:7]) with the same field values and type, that a short list raises IndexError, and that the response classes keep their ok/error/data fields and docs.